Each vector routine in the video code checks the processor for itself when the program starts and always takes the widest path it finds. Nothing can narrow that choice. On an x86-64 machine the SSE2 four-pixel loop of the span texel-edge check always runs, so the plain per-pixel loop only ever sees the leftover pixels. The AVX2, SSE and scalar paths therefore cannot all be run and compared on one machine. I want every row routine to follow a single shared choice of vector level that can be lowered, with the same results on each path. The span edge check should also be callable from outside this file so tests can reach it.

In this file, `MayComeNearTexelEdge` gates its eight-pixel step on `s_bSpanAvx2`, a static set once from `__builtin_cpu_supports("avx2")`. After that, the SSE2 body runs inline with no condition at all wherever `__SSE2__` is defined, and the scalar loop only finishes the pixels left over. The other row files work the same way, each with its own statics: `s_bAvx2`, `s_bAvx512Vbmi`, `s_bOneAlphaRowsAvx2`. So the path is decided by the hardware, scattered across several places, and cannot be overridden. On a normal x86-64 build the scalar edge check never handles a whole span. A wrong vector path could match a wrong scalar path and nobody would see it.

I mean to route every choice through one shared header, `vector_way.h`, with an ordered `eVectorWay` and a `VectorWay()` call. The other row files make the same switch through `VectorWayHas` and `VectorWayHasVbmi`. Gates become comparisons such as `way >= eVectorWay::kAvx2` and `way >= eVectorWay::kSsse3`, so lowering the level drops every wider path at once. I also prefer a function call to a namespace-scope bool set during static initialisation. That removes any question of which translation unit initialises first if the choice is ever read early. I read `VectorWay()` once into a local at the top of the check, so the AVX2 gate and the SSE gate see the same level within one call.

The SSE2 body could be wrapped in an `if` with its locals declared inline, but I am pulling it out as `NearInFours`, shaped like `NearInEights`. It takes the pixels still to look at, `n - k`, and returns how many it stepped through, or -1 when one may come near. The caller then advances `k`, `u` and `v` by that count. This replaces the old bookkeeping with `first` and `k - first`. The gate for the four-pixel step is the SSSE3 level even though the code needs only SSE2. That is probably because SSSE3 is the lowest vector level the shared enum names, and `UnpackEights` in the pixel rows shares the same gate. I should confirm that this is the intended level and not an accident.

There are edge cases to check. When fewer than four pixels remain, the loop in `NearInFours` does not run, `found` stays zero, the movemask is zero and it returns 0, so the scalar loop takes them all. When the AVX2 step has already consumed every pixel, `n - k` is 0 and the same holds. The lane arithmetic wraps in unsigned 32-bit values exactly as before, so the widened band reasoning in the comment above still applies. The results must not change. Only which loop does the work may change.

Outside this file, `SpanMayComeNearTexelEdge` takes `i64` coordinates and forwards them to the internal check. It needs a declaration in a header, probably `d3d9_raster_rows.h`, which still needs a look. The header and the implementation of `VectorWay()` have to exist too. How the level gets lowered, for example by an environment setting or a test hook, is something I still need to settle there.

A test should force each level in turn and call `SpanMayComeNearTexelEdge` on spans whose lengths are not multiples of four or eight. It should place a near pixel in the first lane, in a middle lane and in the scalar tail, and check that every level gives the same answer and that no truly near span reports false. The same per-level comparison fits the alpha-kind and colour-blend rows that are now exposed as `AlphaKindOfRow` and `BlendColourRow`.